The image-file helpers and the batch burner's Ctrl-C guard still have German mixed-case names with underscores, such as Alle_Adressen, Bereiche_Von, Dateiart_Erkennen, the Intel HEX, S-record and raw readers and writers, and Strg_C_Wache. The rest of the public interface is meant to read in one English convention: snake_case for functions and CamelCase for classes. These names stand out, and they are hard to read for anyone who does not know German. The names should follow that convention everywhere they are declared and used, and the behaviour of reading, writing and batch burning should stay as it is.

In the batch burner a small RAII class, Strg_C_Wache, installs the strg_c handler for SIGINT and clears g_strg_c. It leaves an ignored SIGINT ignored and restores the previous action in its destructor, but only if it set its own handler. The burner also calls two helpers from the image-file header. Alle_Adressen returns one range covering every address, or no range when n is 0. The template Bereiche_Von turns a predicate over addresses into ascending, joined runs. mit_feld uses it to merge the serial field into the image's ranges, and burn_batch falls back to Alle_Adressen when it is not patching. Nothing is broken here. The need is purely about naming.

I am renaming rather than adding English aliases next to the old names. Keeping both would leave two spellings of every helper and would not remove the inconsistency. The renames are mechanical: Strg_C_Wache becomes CtrlCGuard, including its deleted copy constructor and copy assignment. Bereiche_Von becomes ranges_of, Alle_Adressen becomes all_addresses, Dateiart_Erkennen becomes detect_file_kind, and the readers and writers become read_intel_hex, read_s_record, read_raw, write_intel_hex and write_s_record. Abbild_Lesen becomes read_image and Eingabeart_Suchen becomes find_input_kind, and the code calls detect_notation and read_source. Local variable names and the German types such as Bereich and Dateiart stay as they are. So do the signal handling, the ranges logic and the thread setup in burn_batch.

Beyond this file, the header declarations and their definitions change, along with the image builder's use of ranges_of, the benchmark, and the header comment that mentions the detection function by name. The remaining callers, probably the command line and the tests, still need a look so that nothing refers to an old name. A full build is the real check. The existing tests should pass unchanged in substance, apart from the names they call.